Test fixtures that write a mixer "preferences.xml" always route every input pair as in use, with deck d on pair d + 1 and main on pair 1. Tests cannot set up other routings, such as pairs left unused. They need to, so that song-flow behaviour can be checked under those layouts.

Right now SongFlow::writeMixerPreferences takes a channel count and window bounds, then builds the preferences by calling makePreferences with RoutingSetup::everyPairInUse(). That routing is fixed inside the helper, so any test that needs a different routing would have to copy the whole helper or edit the file afterwards. Neither is good. The helper already hands a RoutingSetup to makePreferences, so the simplest fix is to let the caller pass one in.

I'll add a const RoutingSetup& parameter after bounds and give it everyPairInUse() as its default. Existing callers then behave exactly as before and need no edits. I'll update the doc comment to say "by default", since the deck-on-pair layout is now only the default. The definition must match the new signature and pass routing through to makePreferences. The parameter goes last so that callers who only care about bounds are not affected. A new test should pass a non-default routing and check that the program follows it. It is probably also worth checking that a routing-only caller still has to spell out the default bounds.